The benchmarks do not run the board the way the program does. The program watches other studios' changes off the board's thread, and it is now also meant to read the next hour's and next day's tables ahead in the background. The bench board does neither. The hour-roll benchmark also toggles between two fixed hour boundaries and checks for one of two hard-coded labels. That does not match a running board, where the clock reaches each hour's last seconds in turn and the tables ahead have been read during the hour. We want the benchmarks to measure rolls under the same conditions as the real program, so that their timings mean something.

The bench's LoadedBoard builds a frmMain around a BenchClock and a RoutingProvider and calls Form_Load. It never calls watchChangesFromThread, even though the program's Main does. HourRoll alternates h between 9 and 14 and sets the clock to h:59:59. It ticks Timer1 outside the timing and then times Timer3. Afterwards it accepts either "10:00 AM - 11:00 AM" or "3:00 PM - 4:00 PM" in Label32. The measured roll therefore finds none of the read-ahead state a live board would have. The only tick before each roll is Timer1 at :59, with no earlier second and no Timer3 run before it. Nothing waits for the open-ahead or read-ahead to finish either.

Main is gaining readAheadFromThread, and the startup benchmark is getting both calls as well. LoadedBoard should do the same and install both thread-backed factories before Form_Load. Each factory returns a fresh RoutingProvider. This matters because frmMain::readAheadForLoad and the steps inside Form_Load probably check provider_.readAhead(), so the order has to be set before loading.

For HourRoll I want each iteration to advance through the day the way a real board does. Stepping h with h % 22 + 1 walks from 1 through 22 and then wraps around. Because it never reaches 23, the next hour's row always exists and no midnight day roll gets mixed into an hour-roll measurement. For each hour I set :58 and tick Timer1 and Timer3, then set :59 and tick Timer1 again. Then I call waitForOpenAhead, which now also waits for the read-ahead. It sets the wanted tables and blocks until they are read, just as a board would have had the hour to do. Only after that does the timing resume for the Timer3 that rolls. The check compares Label32 with hourRows()[h + 1].clockHeader, which needs the HourTable header. That replaces the two hard-coded labels and works for any h. One thing I still need to confirm is that the row index matches the hour, with row 0 being midnight.

The other benchmarks only get a line-break change in their loop bodies. Their behaviour stays the same, although LoadedBoard now gives them the background threads too. That is intended, since it matches the program. Correctness is covered by the new read-ahead test rather than by the bench. That test checks that a roll shows what was read ahead while no studio has written since, and that it still shows a change written after the read-ahead. It checks the same at midnight for the next day's files. It also checks that typing after the roll goes to the table shown, and that the status stays empty throughout.